Rendering calls GdiFlush far more often than it needs to. Today it runs inside per-area and per-string helpers, so a single frame can flush once for every changed rectangle or cached text box. That adds overhead on every redraw. Flushing should happen once at the start of each whole compose or draw pass, with the output unchanged.

Right now compose_area flushes GDI before it memcpy's background rows into the canvas, and compose_changes calls compose_area once for each pending rectangle, so a frame flushes once per rectangle. draw_string also flushes every time it copies a cached text box, and GaugePicture::draw flushes on its way out, on both the full-redraw return and the normal end. The flush is only there so that queued GDI work on the canvas bitmap is finished before we touch its memory directly. One flush before the direct access begins is therefore enough, as long as nothing in the pass queues new GDI drawing that a later memcpy depends on. I still need to check that draw_element_in and the other gauge element drawing do not mix GDI calls in between the copies.

The plan is to flush at the top of compose and of compose_changes. The keep_whole early return needs no flush of its own, since it probably ends up in compose. GaugePicture::draw flushes at its start instead of its end. Any caller that relied on the old trailing flush after a gauge draw probably needs a look. Tests should confirm that composed pixels are identical, for both the whole pass and the changed-areas pass.